The tidal-constants panel test for Owase compares against figures worked out by hand from one particular copy of 24尾鷲.MV2 under the test data tree. If that port's constants or its Z0 are revised, the test breaks even though the panel is correct. The test should load a frozen copy of the station whose values stay fixed.

ThePortOfOwase builds its path from MAREVO_TEST_DATA plus "/dt/24尾鷲.MV2". On Windows it uses a plain narrow literal with a code page 932 comment, and elsewhere a u8 literal. It then checks heights of 206.02, 166.71, 127.40 and so on, an age of 0.98 days and an interval of 5.87 hours, all from O1 17.14, K1 22.17, M2 43.90, S2 19.80 and Z0 103.01. The shipped-ports test now checks each JMA port's MeanSeaLevel against a year of hourly heights read from MAREVO_TEST_DATA/jma/2024, so that tree is becoming reference data that probably drives revisions of the port files. This panel test is about the panel's arithmetic, not about Owase's current constants. Recomputing the hand figures after every revision would be churn.

I will point both platform branches at MAREVO_TEST_FIXTURES, keep the encoding split, and note in the comment that the values come from the fixture copy. The build still needs a look to confirm that the macro is defined and that fixtures/dt holds the Shift-JIS named file.